The keyboard's mute key does nothing to the mixer. The panel already reaches the master fader from the volume up and down keys, but pressing mute leaves the master line sounding. The mute key should switch the master playback line's mute on and off, the same as muting it in the mixer.

Today OnCommandMessage in the mixer accepts only the mixer step command. Its lParam must be kMixerStepUp or kMixerStepDown, and anything else returns early. It then moves the master strip, Columns(*state, Side::kPlayback)[0], two fader positions within the fader's range. The panel side is gaining media hot keys and WM_APPCOMMAND handling, probably through PanelKeys. So the mute key needs a value of its own on the same route and code, and I am adding kMixerToggleMute as 1002, next to the step values.

I would rather reuse kCmdMixerStep with a new lParam than add a new command code. The routing and the state check then stay as they are. In the mixer, I test for mute before the step check and hand the master column to the existing ToggleMute, so it behaves exactly like a click on mute. That skips the strip and range checks, which only matter for moving the fader. I still need to check that ToggleMute copes with a master line that has no mute control or a null strip. A test should confirm that lParam 1002 flips the master mute and leaves the fader where it is, and that unknown lParams still do nothing.